World files can write integer fields such as a component's actor, group or owner as 1.0 or 2e1, and I want those rejected with a clear message rather than quietly read as whole numbers. A whole-valued section index that is out of range, such as 128.0, should still get the usual range message. "-0" should load as zero everywhere an integer goes, including the unsigned fields. Each error must point at the exact field, and the tests should pin all of this down.

The parameterised BadFile cases already cover out-of-range integers. A negative owner gets "owner id -5 is outside 0 .. 18446744073709551615", and owners or channel counts beyond 64 or 32 bits are caught. Nothing covers how an integer field is written, though. A value like 1.0 or 2e1 is a whole number, so a range-only check probably lets it through as if it were 1 or 20. I want integer fields to demand integer spelling. The message should quote the number as the parser sees it: "found the number 1.0" for 1.0, and "found the number 20.0" for 2e1, since the exponent form is reported as its value.

Ordering matters for the section index. For 128.0 I expect "section index 128.0 is outside 0 .. 127" rather than the fraction complaint, so that field must keep reporting its range problem first. That choice needs a check in the loader, and the test fixes it. The places must be exact: /sections/0/components/0/actor, /sections/0/components/0/group and /sections/0/index.

The opposite edge is "-0". It is written as an integer, without a fraction or exponent, so it must be accepted. It also must not trip the negativity check on unsigned fields like owner and actor. I'll add a WorldFile test that loads one component with actor, owner and group all set to -0, and asserts that the load succeeds, that Actor and OwnerId are 0u, and that Group is 0. The loader code that reads numbers probably needs a look to make sure a leading minus sign alone doesn't make a zero count as negative.